Column, parameter and domain rows carry only a pre-rendered type name and a few loose numbers: precision, scale and character length, or field type, length and sub-type. Character set and collation names, array bounds, segment length and computed source are lost. Consumers need the full declared-type facts, kept the same way for all three kinds of row, to describe and regenerate types faithfully.

Right now ColumnRow and ParamRow each hold a typeName string plus precision, scale and length. The column comments say scale is negated RDB$FIELD_SCALE and length is in characters. DomainRow keeps fieldType, fieldLength and subType. The rules header also has a separate FieldInfo with a smaller set of fields, and TypeNameOf flattens that into text. So every consumer gets a different, lossy slice of the RDB$FIELDS row, and anything not baked into the name string is gone.

I want one TypeFacts struct in the rules header, embedded in all three rows, and no typeName. Text rendering can then happen later, from complete facts. TypeFacts keeps scale as RDB$FIELD_SCALE (zero or negative), not the negated value that ColumnRow used. Any code that read the old negated scale needs a look. It also holds length in bytes and charLength separately. The retrievers fill the struct through the shared query macro and TypeFactsOf, and DataTypeOf takes TypeFacts. Tests should pin down the sign of scale, bytes versus characters, the collation fallback from member to domain, and array bounds order.